The browser-window tests are out of step with the rest of the project. Production code and the shared test helpers are moving to lower-camel-case function names, and the header that reads the process's mapped libraries is moving into a support folder. This test file still uses the old names and include path, so it will stop compiling. Its own helpers also still use the old capitalised style. On top of that, its `main` still makes an extra browser set-up call before the application object exists, which the browser link is not meant to need. The tests should build again and check the same behaviour as before.

Today this test drives the sundial input window in two ways. In-process slots click the time link, check what is mapped in `/proc/self/maps` before and after, and watch an offline page fail to load. A `--scenario` switch reruns the binary as a child that ends the program in one of several ways and prints what it saw. It relies on three things from elsewhere. From `loaded_libraries.h` it uses `HeavyFilesMapped`, `WebEngineMapped`, `GlDriverFiles` and `ShareContextValid`. From the browser-windows helper it uses `BrowserWindow`, `BrowserWindows` and `LoadFinishedSpy`. From the browser link in `orvane` it uses `BrowserModuleLoaded`, `CloseBrowser` and `PrepareBrowserSupport`.

What forces the work is the project-wide rename. The loaded-libraries header now lives under `support/` and spells its functions `mappedFiles`, `libraryMapped`, `webEngineMapped`, `glDriverFiles`, `heavyFilesMapped` and `shareContextValid`. The browser link exposes `browserModuleLoaded`, `closeBrowser` and `openBrowser`. The sibling browser test already calls `browserWindows`, `webView` and `loadFinishedSpy`, so the browser-windows helper probably follows the same style. I will update the include to `support/loaded_libraries.h` and switch every call site here to the new spellings. Nothing else about those calls changes.

The file's own helpers should match the convention too, so a reader doesn't meet two styles side by side. I will rename `OfflineFlags`, `Click`, `FillAcceptedInput`, `BrowserShown`, `Say` and `RunScenario` to their camel-case forms. That includes the uses inside the scenario lambdas and the pass of `browserShown` to `QTest::qWaitFor`. I will leave the `Control` template alone. The sibling test also keeps its static `Title` and `Url`, so not every capitalised helper is being touched, and I won't widen the sweep beyond what the build needs and the plain free functions here. Scenario names, widget object names, timeouts and printed lines all stay the same. The parent test matches on those strings, so changing any of them would break the child-process checks.

The one change that isn't a pure rename is in `main`. It calls `orvane::PrepareBrowserSupport()` after setting the Chromium flags and before constructing `QApplication`. The browser link is meant to set itself up when it is first used, so the test should not prepare it by hand. I'll drop that call and keep the `qputenv` of the offline flags first, because the engine reads that variable when it starts. I still need to look at what the browser link now does instead, to be sure nothing it needs has to happen before `QApplication` exists. A global share context would be one such thing.

That makes the existing assertions more meaningful. The start-and-calculate test checks that no WebEngine or Mesa/LLVM files are mapped and that no global share context exists until `lblbrowser` is clicked. After the click it checks that both are present. Once the manual preparation is gone, those checks pin down that the browser link alone brings the engine and the GL share context in on first use. `glDriverChecksCouldFail` still skips where no valid share context can be made, which guards against the GL checks passing vacuously on a headless platform.

No new test is needed. The scenarios already cover a browser never opened, closed by the user, and outliving the main window, and the in-process slots cover lazy loading and the reuse of one unowned browser window. Before calling it done, I should build both browser test binaries against the moved header and run them under xvfb-run, so the GL driver check actually runs instead of skipping. I also need to search the rest of the project for remaining uses of the old capitalised helper names and of `PrepareBrowserSupport`.